The ID3 editing window only writes the ID3v1 block. A file that carries only an ID3v2 tag cannot be saved from it, and edits never reach the ID3v2 tag, so the two tags drift apart. With the "Håll ID3v2-taggen i takt" option on, the save should also write the fields the user actually changed, genre included, into the ID3v2 tag. It should accept an ID3v2-only file by appending an ID3v1 block. Untouched fields must not overwrite what the ID3v2 tag already holds.

Today RensaFields clears the six line edits and resets the genre combo to index -1, and the Set* methods fill the fields from the file. Nothing records which fields the user has edited since they were filled. The new behaviour has to write only the changed values into the ID3v2 tag. If it wrote every field, it would replace long ID3v2 values with the truncated ID3v1 versions shown in the form. For the line edits, QLineEdit's own modified flag fits. It is set only by user input, not by programmatic setText, so I only need to reset it with setModified(false) when clearing. I would still check that ShowText sets text without marking the field modified. The combo box has no such flag. I keep a genrePicked_ member instead, set true in IGenreListChange when a file is loaded. It is reset in RensaFields, SelectGenre and ClearGenreSelection, because those change the index from code. SelectGenre resets the flag before it calls setCurrentIndex. If that change signal reaches IGenreListChange with a file set, the flag would come back on, so I need to check that the signal wiring doesn't fire during programmatic selection. Otherwise I should block signals there.

The header gains SetKeepID3v2InStep and keepID3v2_, defaulting to off, so the window used alone keeps refusing ID3v2-only files. The save path, probably in this file or the tag writer, still has to read these flags. Tests should pin down four things. Fields that were only filled are not written to ID3v2. A typed field and a picked genre are written. A programmatic SelectGenre does not count as a pick. An ID3v2-only file saves only with the option on.